When the chart legend shows rendered sample stars, the brightest samples' soft glows spread past the legend's band and lighten pixels in the chart above it. The legend should be self-contained. Its sample stars should glow only inside the band, however wide the brightest glow gets, and the chart area above it should stay untouched. Otherwise the legend smears into the sky, and the chart's own content is polluted near the bottom edge.

RenderStar currently builds a GlowTarget with the image's full width and height. Row and Add clip only against 0..height and 0..width, so a glow may write anywhere in the image. That is right for stars on the chart. For the legend's samples in DrawStarSamples, though, the glow profile for the brightest magnitude is wide enough to reach past the band's top edge. Nothing tells RenderStar where the legend ends. I'll replace the width/height pair in GlowTarget with a Rect area and clip rows to area.top..area.bottom and columns to area.left..area.right, using the same half-open comparisons as today. RenderStar gets an optional `const Rect* within`, defaulting to nullptr in the header so existing callers keep full-image behaviour. When it is given, I intersect it with the image bounds so a band reaching past the image can't push writes out of range. The alternative is shrinking the glow or skipping bright samples, but that would misrepresent how the stars actually render, so clipping is better.

DrawStarSamples then needs the band, and DrawLegend passes it through. A test should render a 32-bit chart with the legend, rendered objects on, grid lines off, and a bright limit. It should count lit pixels, skipping the outline: plenty inside the band and none above bandTop - 1, allowing for the band's border row.